A transfer (compare, download or monitor) of a project that is not compiled compiles it on the transfer worker's background thread. Compiling changes the model: element order, item and link addresses, the selection and visible sheet on a fault, the work file. It also tells the model's listeners. All of that then happens beside the window thread that owns and paints the project. Compilation should happen on the project's own thread before the worker starts. The worker should get only finished images and should still report a compile error as its result.

Right now ThMake::sequence checks project_.compiled. If the project is not compiled, it calls session_.compile under a FlagScope on state_.compiling, on the worker thread. ThMake also holds a reference to the session's TImages, so it reads images that the window side may recompile or change while it runs. The compiler mutates the model and fires TModelEvents, so running it there breaks the rule that the project belongs to the window thread.

I'll move compilation into TLinkSession::Start. Start runs on the owning thread, and it compiles there when no upgrade is requested and the project is not compiled. It uses the injected compile hook if there is one, otherwise a new TLinkSession::Compile. The compiler's message then goes to the worker, which gets a new optional compileError parameter in its constructor. I considered letting the worker keep compiling and guarding the model with a lock, but the compiler touches too much of it. A handoff is simpler.

ThMake will hold its own TImages by value instead of a reference. That means TImages.h has to be included rather than forward-declared. When compileError is non-empty, sequence sets result_ and failed_ and returns. The upgrade path keeps returning before that check, as it does now, and Start skips compiling for upgrades. Start should also skip resetting the RAM image for monitoring when compilation failed.

The CLI helper compileForTransfer goes away, and TransferSession loses its compile flag, because the session now compiles itself. The header comments should state which parts of the project the worker touches. Tests should pin a compile failure surfacing as the worker's failed result without any port traffic. They should also pin an upgrade that never compiles, and images that stay unaffected by changes the window makes after Start.